Several test files define file-level helpers under the same short names. The navigation tests and the kept-work tests both have a library text and an entry text called `kLib` and `kMain`, and two DSP test files each have a `sine` helper. That is harmless while each file compiles alone. It stops compiling when test sources are built together in one unit. I want every file's helper names to be distinct so the tests can be combined. The test texts, positions and expected results stay exactly as they are.

This navigation test file defines `kLib` as a short module holding `const tone = 3` behind a comment line. It defines `kMain` as an entry that imports `lib` and uses `tone` and `quarter`. `NavFixture` puts `kLib` into the loader under "lib", and its `at` helper finds the nth occurrence of a needle in `kMain`. The definition and reference tests pass `kMain` to the services and compare against hard-coded `Location` values. The kept-work tests define their own `kLib` and `kMain` with different contents. Each file compiles fine alone. If the sources are combined into one translation unit, the two pairs of definitions probably collide as redefinitions, because sitting in a file-local namespace does not separate them once they share a unit. The DSP tests have the same problem with `sine`.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. The first adds nesting and `using` lines for a small gain. The second gives up the combined build for exactly the files that need it. Renaming with a short per-file prefix is the least intrusive option and says where each constant belongs. So I'll use `kNavLib` and `kNavMain` here. The kept-work file gets its own prefix, and the two `sine` helpers get names tied to their files. The kept-work file also swaps its loader type for a `MemoryLoader` from a separate testing namespace. That is part of the same effort and doesn't affect this file.

The renaming has to reach every use, or the file won't compile. That includes the fixture constructor, both `find` calls inside `at`, and every `definition` and `references` call, among them the out-of-range offset case in `NothingOnWhiteSpace`. The string contents must not change by a single character. The expected `Location` values depend on byte offsets and line and column numbers in these texts, so any change would silently move them. The comment saying `lib` is file 4 after the three standard modules stays true only if the loader still sees the same text. I should also check whether `NavFixture` or other helpers in this file share a name with anything elsewhere in the test suite. Nothing in this file suggests they do, but a combined build would expose a clash.

No new test is needed, since behaviour is unchanged. The check is that each affected test file compiles when built together with the others, and that every existing assertion still passes with the same numbers. For this file, that means the definition of `tone` still resolves to `lib` at 2:7–2:11 and the references still come back in the same order.